The fuzz helpers that convert a movie at several I/O batch sizes take only a plain function pointer, so a converter that needs extra arguments or state cannot be passed in. The batch check also misses cases where a read block ends inside a frame, and 3-byte batches on long movies are slow. Converters with bound state should be accepted, and the batch checks should catch those boundary cases while keeping runs fast.

Right now ConvertMovie and ConvertAtEveryBatchSize take a `void (*)(const std::string&)`. That excludes lambdas with captures or converters with bound options, which the newer fuzzers probably need. I'll add a `std::function` alias, MovieConverter, taking the path. I'll pass it by const reference to both functions, since they only call it. Plain functions still convert to it, so existing callers should keep compiling. I still need to check each fuzzer's call site.

On batch sizes, the function checks the default batch, then 3 bytes for every movie, then one byte per call for movies of 1024 bytes or less. Batches of 3 cost a system call every few bytes, so long movies throttle the fuzzer. I'll add a pass at 4099 bytes, odd-sized so block ends land inside frames on long inputs. I'll limit the 3-byte pass to movies of 16 * 1024 bytes or less and keep the 1024 limit on single bytes. The header comment has to say this too. A test should show that a mismatch at 4099 fails with "blocks of 4099 bytes differ".